The command-line tool cannot work with SGML-type corpora yet. Running `scan-sgml` only reports that the SGML corpus handler is not available. `--sgml-exclude` and `--sgml-output` are refused as "not yet", and the help says only the Text corpus type exists. Users need to list the tags and tag-attribute keys that occur in their files. They also need to exclude tag contents and add attributes to references from the command line, as the desktop program's SGML page allows. Without this, SGML, ACE and BNC corpora cannot be set up properly outside the GUI.

Right now the option parser rejects `scan-sgml` outright in `ParseAndApply`, with "the SGML corpus handler is not available yet", before it even looks up the command table. `--sgml-exclude` and `--sgml-output` sit in `kNotYet` beside the PPCME2, Brooklyn, delete and untag options. The SGML and ACE handlers now exist in the handler set, and `main` can drive a scan and apply SGML choices. So the parser is what blocks both features.

For `scan-sgml` I mark it with an `options.scanSgml` flag rather than adding a table command, because it does not run an analysis command. `known` starts out as that flag, so the name still counts as valid without an entry in `kCommands`. After `--progress`/`--quiet` have been read, I return early for the scan, since it reads only the files and no settings. Anything else given is a mistake, so I look for a stray option: any valued option, or any flag outside the small set of progress and quiet. If there is one, I fail with a message naming it and saying only corpus files, `--progress` and `--quiet` apply. I report just one stray, which is enough for a usage error. The early return must also come before `--saved` handling, so the scan never touches the saved store.

The two SGML switches come out of `kNotYet`. In `ApplySettings` I collect every occurrence into `options.sgmlExclude` and `options.sgmlOutput` through `equal_range`, because both are repeatable. I store them as given. They cannot be resolved yet, since the tag names and keys are known only after the files are scanned, and `main` does that through `ApplySgmlChoices`.

I check them against the corpus type here, after the type has been applied. The desktop page governs the SGML, ACE and BNC types, so a small `UsesSgmlSwitches` predicate names those three. Giving either switch with another type fails with the option's name in the message, instead of being silently ignored. One loop serves both names, choosing the target vector by name, which keeps the messages uniform. The check has to run after `--type` is settled, and it probably does, given where it sits relative to the other corpus settings.

The usage text needs updating too. `scan-sgml` belongs in the command list, described by what it prints: tags with their end-tag names, a `--` line, then tag-attribute keys with their tag names. The switches need their own section, saying the files are scanned first and names match the scan regardless of case. The `--type` line should stop claiming only Text exists and say that types without handlers are refused. That wording probably needs a check against how type validation actually behaves.

The test expecting "not available yet" for `scan-sgml` has to go. New tests should check several things:
- `scan-sgml` with only files parses successfully with `scanSgml` set.
- `scan-sgml` with another flag or a valued option fails, naming that option.
- `--sgml-exclude` and `--sgml-output` accumulate repeated values in order.
- Either switch with the Text type fails with the "applies to the corpus types SGML, ACE and BNC" message.